The native string-drawing entry points each rebuild their text box and their four text-attribute bytes from the call's integer arguments through small private helpers in the binding file. That decoding belongs with the text-drawing code, which already supplies the canvas string and font arguments. As things stand, any other caller that wants the same box or attribute bytes has to copy the helpers. The box type's generic name also says nothing about its purpose. The decoding should live in one shared place under clearer names, and every existing entry point must draw exactly as it does now.

Right now the strings section of the binding file defines two local helpers. `boxArgs(first)` builds a `Box` from `intArg(first)` through `intArg(first + 3)`. `byteArgs(first)` builds a `TextAttributeBytes` from `unsignedByteArg(first)` through `unsignedByteArg(first + 3)`. Every draw entry point except `drawStringAt` calls `boxArgs` with the index where its box starts: 0 for most, 3 for the bordered variant, 1 for the background variant and 6 for the translated-border one. `drawStringStyled` and `drawStringBorderedTranslated` also use `byteArgs` at 5 and 10. Meanwhile `canvasStringArguments()` and `fontArgument()` already live in the text-drawing module, so argument decoding is split across two places for no good reason.

My plan is to move both helpers into that module next to `canvasStringArguments`, as `stringBoxArguments` and `attributeByteArguments`. Their bodies stay identical, so the ints and unsigned bytes are read in the same order. That module needs `module/call_frame.h` for `intArg` and `unsignedByteArg`. I'm also renaming `Box` to `StringBox`, because "Box" is too generic for a type that only describes where a string is drawn. That means `rectOf` and the signatures of `drawStringInBox`, `drawStringInColour`, `drawSimpleString`, `drawMarqueeString`, `drawStyledString` and probably the border and background helpers all move to `StringBox`. The header that declares them and the type needs the same edits, plus declarations for the two new functions.

I could have kept the helpers local and only renamed the type. But they read call-frame arguments exactly the way `canvasStringArguments` and `fontArgument` do, so the natural home is beside those. Keeping them local would leave the next binding to copy them again. I'm deliberately not changing any argument indices or adding range checks, because the aim is a pure relocation.

The comment about the string being the first reference after `this` and the font the next sat above the local helpers. It describes reference arguments, which `canvasStringArguments` and `fontArgument` decode, so I'll drop it from the binding file. The translated-border call's brace initializer still mixes six ints, a box at 6, bytes at 10, an int at 14 and the font. Its field order has to stay exactly the same. Callers of `Box` elsewhere in the project still need a check so none are missed by the rename.

A test should pin down that `stringBoxArguments(n)` yields x, y, width and height from arguments n to n+3 in that order. It should also check that `attributeByteArguments(n)` reads four unsigned bytes from n to n+3 without sign-extending values above 127. At least the bordered (box at 3), background (box at 1) and translated-border (box at 6, bytes at 10) entry points should produce the same rectangles and attributes as before.